A camera lens file loads any finite value that fits in a float, but the calculation turns lens values into fixed point. The centre becomes Q16 and the scale, angle offset and coefficients become Q22. A value such as an angle offset of 1000 rad is accepted today even though its fixed-point form cannot fit in 32 bits, so the lens reaching the sensor means nothing. Such files should be refused with the existing "unreadable key" message, the same way a non-finite value already is.

Today ParseLensValue reads the text with wcstod. It refuses only a number that is not finite or is larger than the float maximum, then narrows it to float. ReadCameraLens stops at the first refused key, formats kMsgKeyUnreadable and returns 0, so nothing of that camera's lens is kept. The gap is that a value can be representable as a float and still fall outside what ToQ16 or ToQ22 can carry. Those values then feed the fixed-point lens polynomial as garbage.

The limits belong to the fixed-point code, and the engine header now offers FitsQ16 and FitsQ22. I'll use those rather than write my own bounds here, so the file loader and the engine's IsUsableLens agree on one definition. The check depends on the slot. Slot 0, the centre cp, is the one value in pixels and needs Q16. Every other slot needs Q22. So ParseLensValue takes the slot, and I name slot 0 kCentreSlot next to kXOffsetSlot. The x offset slot gets the Q22 bound like the rest. That is stricter than needed, but the x offset is not kept in files anyway. I test the narrowed float rather than the double, because the float is what reaches the sensor.

The bounds are strict: less than 32768 and less than 512, so -512 is refused. Tests should pin both ends for a centre and an angle: 1000 and -512 refused, 511.99 accepted. A refusal should leave the sensor's lens unchanged while the rest of the file still loads. Existing fixtures that use 123456.7 or 1e7 as lens values, and random bit-pattern draws, now need values inside these ranges.